The KT90 message builders are member functions of DictionaryAnalysis, the class that reads the dictionary file and lists serial ports. They pick messages by bare integers such as 1, 22 and 23. The send check has to build a dummy DictionaryAnalysis with no dictionary file just to reach the builders. The conversation rule tables repeat the same magic numbers. I want the builders usable on their own, without a dictionary object, and the message kinds named instead of numbered. The bytes sent to the instrument must stay exactly as they are now. Existing callers of the DictionaryAnalysis methods must keep working.

Today getneirongbytype maps a type number to its command text, for example 13 to "GET//WI13" and 22 to "JOB/SET/", with 20 and 30 both giving "FORM/SET/0". getKT90packmsgbytype frames messages. It sends the short "a", "c", "?" and 0x1A lines for types 1 to 4, each followed by kCrLf. For 20 it sends FORM/SET/0. For 22 it builds JOB/SET/<name>/<digits>. For 23 it accepts a record only if the length text parses and equals the record's size. Any other type falls through and sends the text, with the value appended when the flag is set. getKT90packmsg and getKT90packmsgPCtoYC sit on top of that and decide what goes into the text and value slots. None of these functions touches dictionary state. They are members only by habit, which is why sendcheck keeps a static DictionaryAnalysis built on ":/none".

I'll move the four builders into free functions in a kt90 namespace: build_message, listing_message and upload_message, plus command_text. The namespace already holds the conversation tables, and they now speak in Message:: names. The type numbers become named values: Open, Continue, Next, EndOfData, UploadFormat, CreateJob, DataRecord, SendCoordinates, the Query and List kinds, and None for 0. The listing and upload paths keep their separate entry points, because they fill the text slot differently. The listing path passes command_text(type). The upload path passes the job number as text for CreateJob and the record length as text for DataRecord, and for SendCoordinates it passes the number as the value. Merging them would blur that.

I considered leaving the DictionaryAnalysis methods in place and only renumbering. That would keep the dummy-object hack in sendcheck, so I'm not doing it. I also won't delete the old methods outright, because other callers probably still use them. Instead each one becomes a one-line forwarder to its kt90 function, and dictionaryanalysis.cpp includes the new header. sendcheck drops kt90_builders and calls kt90::upload_message directly. kt90_conversation sets KT90SendType to Message::None and compares step.send against Message::None rather than 0. That only works if Message::None is really 0 and the enumerators keep the old integer values, since KT90SendType is still an int. I need to check the enum definitions against the old numbers one by one.

UploadFormat now goes through latin1_bytes(command_text(...)) instead of a literal. For that to give the same bytes, command_text must still return "FORM/SET/0" for it, and presumably for DownloadFormat too, since the old table shared the text between 20 and 30. CreateJob uses command_text as its prefix, so that text must be exactly "JOB/SET/", trailing slash included. The fall-through branch for the Query and List kinds is unchanged. An empty text with no appended value still returns an empty QByteArray, and sendcheck treats the empty result of a DataRecord whose length does not match as a record-length finding.

The parameters become const QString&, and ysstr/flag are renamed text/append. The forwarders still take QString by value, so the old signatures stay as they were. Open, Continue and Next still get an empty text in listing_message, and EndOfData and UploadFormat still get one in upload_message, as before.

Tests should pin the exact bytes for every named type in both the listing and upload paths against the old outputs. That includes "JOB/SET/<name>/<digits>" for CreateJob and the empty result when DataRecord's length doesn't match or doesn't parse. SendCoordinates should come out as its command text plus the number when append is set. A test should also check that the DictionaryAnalysis forwarders return the same bytes as the kt90 functions.